The main window shows only the status line and then empty stretched space. No connect page exists there, so users cannot see the server tree, their recent connections or the raw console, and they cannot start a connection. The main window should host the connect page and let it fill the space under the status line.

Right now the MainWindow constructor puts a StatusLineWidget into a vertical layout with 4-pixel margins. It then adds a stretch of 1 so the status line sits at the top. The ConnectPage widget already exists with its own tests, but nothing in the main window creates it. I want to create it with the central widget as its parent and add it to the layout with stretch factor 1, in place of the bare stretch. That way it takes up the leftover height instead of empty space.

ConnectPage takes its dependencies as one braced aggregate. The client supplies the server tree, recent connections, settings, connection and raw console. The platform supplies the prompts and the launcher through platform().launcher. That means including connect_page.h, and also qt_platform.h, because here I call into QtPlatform, which the header only forward-declares. The header needs a forward declaration of ConnectPage and a m_connectPage member that defaults to nullptr. A test could check that the central widget contains a ConnectPage child and that it gets the layout's stretch.